Today com= only takes a preset name or a control file. People who have an IEEE COM parameter spreadsheet in .xls or .xlsx form have to copy its values into com_ keywords by hand, and that is slow and easy to get wrong. I want com=SHEET.xls or com=SHEET.xlsx (the ending in any case) to be read as that sheet and applied the way a preset is. Any warnings about the sheet should reach the run's log.

At present applyComPreset treats the com value as a preset name and applies that preset as a control file. It first empties every com_ keyword, and it says on the log when the preset cannot be found. applyControlFile only takes a file name to open. The conversion itself belongs in a separate tool, brevo-com-sheet, which turns the sheet into a preset file's text. That leaves the text in memory, not in a file. So I am adding applyControlText, which takes the text plus a name used on the log and as the lines' origin, rather than writing a temporary file and calling applyControlFile on it. I also need isComSheet to spot a sheet value by its ending, with case ignored, and findComSheetTool to locate the program, returning empty when there is none.

convertComSheet returns a ComSheet struct. It carries an ok flag, the tool that read the sheet, the preset text, the tool's "warning: " lines with the prefix removed, and an error string for when no preset comes out. The run reports those warnings as its own. The failure paths still need handling in applyComPreset: no tool found, and the tool failing on the sheet. Tests should cover the tool's notation and units, its statuses on bad input, and the suffix check in any letter case.